Doctor probes (running a tool's --version, help, spawn checks and the like) have two problems. First, when a probe passes its time limit, the child is left running and anything it started keeps running too. A tool that never exits therefore leaves more processes behind on every run. Second, a probe's whole output is captured, so a tool that floods stdout or stderr can push memory use up without limit. A timed-out probe should be killed together with everything it started. Captured output should be bounded while still showing the lines a report needs.

RunProbe currently sets stop_action to StopAction::kAbandon. On timeout it stops waiting and leaves the child running, and the header says the child is reaped in the background. Grandchildren such as a backgrounded sleep outlive the probe entirely. I switch to StopAction::kKill. The updated header says this kills the child with its process group, but I still need to confirm that in the process layer. The ProbeEnd::kTimedOut comment and the file header change to match. A test should background a long sleep, record its pid, let the probe time out, and then check that the pid is gone or at most a zombie. The probe returns once the group's pipes close, so a zombie is the only acceptable leftover.

For memory, the process options probably support head and tail limits (stdout_limit, stdout_tail_limit) and report a total byte count. I keep 64 KiB at each end through new constants in the header, instead of a single head cap. Error tails are shown in reports, so the end of a stream matters as much as its start.

A small helper joins head and tail. If the total does not exceed what was kept, it returns the concatenation converted to valid UTF-8. Otherwise it inserts a line naming how many bytes were cut. Each side is converted to valid UTF-8 separately, because the cut can land inside a multibyte character. A test should pipe about 20 MB of output and expect a pass whose detail is still truncated to 200 characters plus an ellipsis.